Converting a very long MSD chart to .ddr takes far more memory than the chart's size calls for. The chart's step text is copied several times over: trimmed, split into pads, given new lead-ins, and then fully decoded into cells before any measure is written. A single chart's silent second side is also spelled out as a string of rests. The conversion should keep memory use near the size of the source text, with no long chart held whole more than once. The output, the order of error lines, the spread-measure count and the "5" note must stay exactly as they are now.

Today `BeginDdrChart` counts the chart's leading rests and then copies the text past them into `chart.text`, so a long chart briefly exists twice. `SplitDdrPads` copies each side into its own string. For a single chart it also builds a second pad of `first.size() + reference_lead_in` zeros. `ApplyDdrLeadIn` strips the second pad's rests through `StripLeadIn` and rebuilds both pads with `WithLeadIn`, which makes more copies. `DecodeMSDSteps` then turns each pad into a complete cell string, and only after that does `BuildDdrStepLines` cut measures. `ReleaseBuffer` swaps buffers out along the way, but the peak still holds both pads and both decoded pads together.

I want the text held once and decoded a stretch at a time. In `BeginDdrChart` I erase the lead-in in place and move the string into the chart. Splitting then returns views into that text instead of strings. A silent second side is recorded as a flag plus a rest count, so no zeros are materialised. The lead-in rules in `ApplyDdrLeadIn` are pure arithmetic on counts, so I pull them out into a function that returns how many rests go in front of each pad, whether the second pad's own rests are dropped, and how late the steps come. The branches for delete-lead-in, first-step-at and the default stay as they are, with their returns turned into fields. `ApplyDdrLeadIn` and `SplitDdrPads` remain as thin wrappers over the new pieces, so other callers and existing tests see the same behaviour.

In the converter, I take the second pad's rest count from the silent count when that side is silent, and from the pad's leading zeros otherwise. When the mode strips the second pad's rests, I remove that prefix from the view, bounded by the view's size. The rest counts are clamped at zero, matching "none when not positive", and go to `MSDStepDecoder` instead of being prepended as text. The decoders feed `BuildDdrStepLinesAsDecoded`, which pulls cells in stretches and lets passed cells go. For a silent side I pass a null second decoder. That has to match what the old zero-filled pad produced; the test's treatment of a silent side as an empty second cell string suggests an empty second pad builds the same lines, but I still need to check that in the measure builder. In the no-file branch, a silent second pad is skipped when reporting groups, since rests alone have none.

Error order is the subtle part. Before, the first pad was decoded completely before the second, so all of the first pad's error lines came first. Interleaved decoding would mix them. I collect the second decoder's errors in `HeldErrorLines`, keyed to `errors.SourceLine()`, and move them into `errors` after the build, which keeps the old order.

`NoteDdrPads` can no longer scan the two decoded strings for "5", because those strings never exist in full. The builder reports `has_step5` as it converts each stretch to panel codes, and `NoteDdrPads` takes that flag. `DdrSidePlaces` takes the view struct, since it only reads the first pad's size and `second_start`. `StripLeadIn` and `ReleaseBuffer` have no callers left and go away.

The key test compares the streamed build against the whole-pad build on random pads, including groups, brackets, braces, "5", rests and malformed items, with random lead-in rests and silent second sides. It should require identical lines, identical error entries in order, the same spread count and the same "5" flag, for stretch sizes from one cell up to the default, because boundaries that split a group are where streaming could go wrong.